This test file carries its own private helper for answering the next modal dialog, and a shared support helper for the same job exists. The two copies can drift. The local one leaks its polling timer when a test ends before the modal appears. The file should use the single shared helper.

Right now this file defines its own onNextModal template. It creates a parentless QTimer that polls every 10 ms and checks QApplication::activeModalWidget() with qobject_cast<T*>. When it finds a match it stops the timer, schedules its deletion, and runs the action. If no such modal ever shows up, the timer has no owner and keeps ticking into later tests. The shared version in the test support header owns the same job. It tracks the target through a QPointer and a "seen" flag, and it is being changed to parent its timer to qApp, so a leftover poll is cleaned up with the application. Keeping one copy means fixes like that reach every caller.

So I'll delete the local template and include tests/shell/support/next_modal.h. With the template gone, <functional> and <QPointer> are no longer needed directly here, so those includes can go. The call sites should still compile against the shared signature, which also takes std::function<void(T&)>. I still need to check that the shared helper's semantics don't change what the message-box tests expect. Those tests should keep passing unchanged, and they are the check.